The string grid draws its one-pixel border with its own inline pen-and-rectangle code, while other skinned controls probably frame themselves another way. Its outline should come from the skin's shared frame-painting routine so borders look the same everywhere and are maintained in one place.

Right now the Paint case in TsuiStringGrid::event builds a QPainter, sets a cosmetic pen of width 0 in borderColor_ (converted through framework::ColorToQColor), and draws rect() shrunk by one pixel on the right and bottom so the outline stays inside the widget. This is generic framing logic sitting inside one control. I want to call FrameRect(painter, rect(), borderColor_) from skin/PaintHelpers.h and pass the full rect, so the inset and the colour conversion live in the helper. That is better than keeping a local copy, which would drift if the skin's framing rules change.

Still to check: whether FrameRect applies the same inset and a cosmetic one-pixel pen, and whether it accepts borderColor_'s type directly. If it draws on the outer edge without the inset, the right and bottom lines would fall outside the widget. A test should paint the grid and confirm that the border pixels sit at column width-1 and row height-1 and match borderColor_.